The settings window's status badge shows only a coloured dot and one word: Connected, Reconnecting, and so on. It gives no hint of what is going on behind that word. It does not say why a connection keeps failing, how far syncing has got, or whether there is a lasting problem such as a missing sync folder. Users should see this context next to the word, in less prominent text, and it should go away when there is nothing to say.

Today StatusBadge is a small row with a Dot and a headline-font QLabel. setStatus picks the colour and the word, and text() returns that word. Nothing else can be shown. The application state is probably gaining an activity text and a warning text, such as the reason for a reconnect, progress, or "Up to date". The badge needs somewhere to put them. I'll add a third QLabel after the word in the same horizontal layout. It uses the PlaceholderText foreground role so it reads as dimmed, and it starts hidden. I considered folding the detail into the main label, but that would break text(), which tests compare against the plain status word, and it would take on the headline font.

setDetail takes the activity and the warning as two separate strings rather than one prejoined string. The badge then decides how to combine them: it keeps only the non-empty ones and joins them with a middle dot. If both are empty, the label is hidden, so the layout doesn't carry a stray gap. The label gets the object name "statusDetail" so tests can find it. A detail() accessor returns the joined text. The badge keeps its fixed horizontal size policy, so the title still gives way as the badge grows. The tests should check three things. The detail should match the activity text while the app reconnects, for example text starting with "Cannot reach the server: ". It should read "Up to date" once connected. The label should be visible exactly when there is text to show.